The tool can already query routes, links, neighbours and interface addresses over netlink. It cannot yet report how full the kernel's IPv4 ARP table is, or how close it is to the garbage-collection thresholds. When the table nears its hard limit, new neighbour entries fail and connectivity breaks. We want the machine's ARP table fill, its soft threshold and its hard threshold read over netlink, so they can be reported.

The netlink module already builds a request for each kind of object and has a parser per message type. The parsers return nothing for a message of another kind or one that is too short. The neighbour-table counts fit the same pattern. I'll build an RTM_GETNEIGHTBL dump request with NLM_F_DUMP and family AF_INET. I'll parse RTM_NEWNEIGHTBL replies with the existing FixedHeader and CollectAttributes helpers, reading NDTA_THRESH2 and NDTA_THRESH3 through ReadU32 and the entry count from NDTA_CONFIG. The header gets a small NeighbourTable struct. Its comment will note that the table is machine-wide and shared across namespaces.

The tricky part is that the dump holds more than the one table message. Per-interface parameter messages have the same type but no thresholds or config. Tables of other families may arrive too if the kernel does not filter the dump. So the parser accepts only AF_INET messages that carry both thresholds and a config. The config payload is checked against sizeof(ndt_config) before it is copied out with memcpy, because the attribute may be unaligned. Tests should pin down these cases: a good table gives its entries and both limits; a parameter-only message, an AF_INET6 table and a config of only a few bytes each give nothing.